The .sld/.slb file association only works for users with administrator rights. The program writes it under HKEY_CLASSES_ROOT and HKEY_LOCAL_MACHINE\Software\CLASSES, and when Windows refuses those writes for an ordinary user, the association silently does not happen, and the tick box in the settings never sticks. When the machine-wide location refuses the write, the association should go into the user's own classes, be recognised there, be removable from there, and the shell should learn of the change. Without that, most users cannot associate slide files at all.

At the moment, associate() loops over the two machine roots and calls writeDefaultValue for the extension key, the open command and the class description. writeDefaultValue returns void. When create is set it calls CreateKey first, and when openKey fails it simply returns, so a refusal from the registry is thrown away. IsAssociated requires both roots to hold both extensions and both open commands. For a user without administrator rights, writes to HKEY_LOCAL_MACHINE fail, and HKEY_CLASSES_ROOT writes can fail too. The association is then never written, and the tick box reads as unticked again.

I want writeDefaultValue to return a RegResult: either the failure from creating or opening the key, or the result of SetKeyValue. associate() can then notice when a machine root refuses, and write the same keys under HKEY_CURRENT_USER\Software\Classes instead. That location needs no rights, and Windows merges it into HKEY_CLASSES_ROOT ahead of the machine's classes. IsAssociated accepts either both machine roots complete or the user's classes complete. I check each location whole, not key by key, so a mixture never counts. RemoveAssociation has to delete the Shell key under the user's classes as well, or an association written there would survive removal. The shell should also be notified after writing. The header comments change to describe all of this.

Tests should run three cases on a memory store: every root writable, only HKEY_CLASSES_ROOT refusing, and both machine roots refusing. In each case the association should count as made, removal should take only the open commands, and the extension keys and descriptions should stay. On Windows, a dialog test can check the real registry through reg.exe.